The standard message boxes always show Portuguese captions and buttons: "Aviso", "Confirmação", "&Sim", "&Não", "Cancelar" and the rest. This happens even when the user has chosen English, French or Spanish, so a program that is otherwise translated still asks its questions in Portuguese. These texts should follow the chosen language, in all four languages the program supports. The language should be the one in effect when each box is built, and an unknown language setting should fall back to Portuguese. The list of standard texts, in its existing order, should keep working and give each text in the current language.

Today the TextoPadrao namespace holds seventeen inline const QStrings, all in Portuguese. The header comment says outright that every box shows these texts whatever language is chosen. TTextoPadrao pairs each original string with one of these QStrings, and TextosPadrao() returns the seventeen pairs in a fixed order. The box code reads these constants for its titles and button captions, so the choice of language never reaches them.

The fix is to give each constant its four translations and choose among them when the text is read, not when the program starts. The project already has a four-language table type, TTexto, in uTabelaTextos.h, and Traduzir resolves it for the current language. Other forms use it already, for example the firmware and manuals hints in the main window. I'll wrap a TTexto in a small struct, TTextoPadraoIdiomas. It gets an Agora() method that calls Traduzir, plus an implicit conversion to QString, so a caption is resolved at the moment a box asks for it.

I considered translating everything once at startup into plain QStrings. That breaks as soon as the language changes while the program runs, and the tests change it between cases with IdiomaNoConfig. I also considered turning each constant into a function. That would force an edit at every place that uses the constants. The implicit conversion keeps most call sites compiling as they are, and Agora() lives in the .cpp so the header doesn't need to pull in uLanguage.h.

TTextoPadrao::Texto becomes a const reference to the namespace constant, since a copy would freeze the language. The inline variables have static storage, so binding references to them inside the function-local array is fine; only addresses are taken. Original stays a QString, because it is what gets matched. Implicit conversions do not help everywhere. Template deduction, such as gtest's EXPECT_EQ, and QString operators that expect a QString on both sides will not pick up the conversion. Any use of the constants in string concatenation or in QStringList initialisers needs a look, and some may need an explicit QString(...).

For the translations, "Ok" is identical in every language. Accelerator ampersands have to stay in each translation. Where Portuguese and Spanish share a word, such as "Aviso" or "Cancelar", the table simply repeats it. The Portuguese column keeps exactly today's strings, so Portuguese output does not change. Anything outside these texts that the box code builds itself in Portuguese still needs checking, since fixing only half the box would defeat the purpose.

The box test should run through BR, EN, FR, ES and an unknown code such as "xx". For each one it checks the warning, information and confirmation titles, the Yes/No buttons, and the Cancel button of a Yes/No/Cancel question, with the unknown code expected to give Portuguese. The test of the standard-text order should still compare the Portuguese column. Then, after switching to French, it should show that both a namespace constant and an entry read through TextosPadrao() come out in French, which proves the reference really follows the language.